When a map's header gives a negative wall count, the map info report stops reading and shows the sprite count as 0 with no player starts. The same happens for a negative sector count, where the wall count also shows 0. A negative count should instead move the read position backwards from where it stands. The next field should be read from there, and read as 0 only when that position falls before the start of the file. The report would then match what a reader that simply follows the counts would find.

Today `mapinfo` reads the sector count and only goes on when it is non-negative. It reads the wall count at 22 plus sectors times `SECTORSIZE`, and then the sprite count and the `scan` only when the wall count is non-negative too. A negative count therefore cuts everything after it to 0, whatever bytes actually sit at the position the count points to. The documented rule in the header comment says exactly that, so both the comment and the code are behind the wanted behaviour.

I want to drop the two non-negative guards and always compute `walls` and `sprites` as offsets, letting `field16` decide. A position before the file's start reads as 0, just as a field the file does not hold in full already does. I should still check that `field16` really treats a negative offset that way, because it now receives them. `scan` only runs when `sprites` is at least 0; below that there is nothing to walk, and the count read there is already 0. I prefer this over clamping the counts to 0, which would invent a layout the file does not have. The header comment needs rewording to match.

The tests should pin down both sides. In one case, a negative wall count lands the sprite-count read inside the earlier header. The map is built with `y` set to 1 and walls at -3. That makes the count come from the low half of `y`, and its single record's picture number falls inside the first sector record, where a player start is placed. The expected values then show one sprite and the starts counted from it. In the other case, zero sectors and -1 walls point before the file, so sprites read 0 and no starts appear. The existing negative-sector case should keep its expected values.